Every part of the program opens the draw database by building an OLE DB/Jet connection string and setting a login prompt that SQLite never uses. The history downloader should instead open the database file in the program folder directly, by its path.

Today `CheckDatabaseOpens` builds a default `Connection`, turns off the login prompt and hands it `ConnectionString(appDir)`, a Jet provider string whose "Data Source=" part gets parsed back out to find the file. `openPasses` gives `DrawAppender` the raw `appDir` and leaves it to derive the file. The connection string carries provider and security settings that mean nothing to an SQLite file. Each caller also has to know that a file path is buried inside it. Since `ConnectionString` and `DataSourceOf` are going away in favour of `DrawDatabasePath(appDir)`, this file has to follow.

I'll construct `Connection` straight from `DrawDatabasePath(appDir)` and pass the same path to `DrawAppender`. That way the appender no longer composes the filename from a folder itself, which matches what `LatestDrawUpdater` and the test helpers do. The catch of `StoreError` around the appender stays as it is, so a lottery whose appender fails to open still just gets a reset `appender`. A test should pin down that `DrawDatabasePath` joins `appDir` with "彩票数据.mdb". It should also check that opening a missing file still throws `StoreError` rather than creating the file.